When two offensive linemen are assigned to block the same defender, the second one finds his man already engaged and drops him, so a double team never happens. A lone blocker only holds a nose tackle, and a pair should drive him back. The second blocker should help for a short while, then move on to the next threat.

In RunList's block-man handling, the local copy t of a.blockTarget is set to kNone as soon as the target is engaged or on the ground. After that the actor either searches for him or falls back to blocking the area. A second lineman sent at a defender who is already held by a teammate therefore drifts off and adds nothing. My plan is to catch that case before the reset. If the target is engaged by a player on our own team and is not inactive, the actor records him as helpTarget, counts up helpTicks while it stays below kDoubleTeamTicks, sets role and state to blocker, and seeks a point shoulder to shoulder with the mate. That point is offset 22 units to the side set by startX and 16 back along AttackDir. helpTarget is cleared each tick so a stale help does not linger. When helpTicks runs out, the existing logic takes over and he looks for the next threat.

He does not engage directly, because contact is strictly one pair per defender. Instead the contact code reads helpTarget to raise the blocker's power when a helper stands within reach. The actor fields and their reset in ResetActorForPlay also change. A test should show that, across seeds, a nose tackle facing a centre and guard together ends clearly further up the field than one facing the centre alone.